When a serial or LAN connection attempt fails, the operator learns almost nothing about why. A refused connection is reported only as "Request timed out", after waiting through every request. A BUSY modem or a refused login gives no hint of what the other end said. With no address configured, the operator is asked to confirm a made-up one. Failures should say what actually happened, so that the operator can fix the cause.

Today the LAN path reports a failed connect as "Socket Error" in the progress list, and the timer keeps sending requests until the attempt ends as a time-out. The dialog then always shows "Request timed out". The serial side can explain a port that would not open, but nothing more: for results -3 and -6 the answer the modem or encoder gave is lost. So this header needs two additions. The first is a way for SerialRetrieval to hand back the answer that ended the run, with nothing when the run ended some other way. The second is a way for LanPath to give, after a TimedOut tick, both the message-box text and one line per address and port tried. I give LanPath's method a default that returns "Request timed out" with no lines. That keeps other LanPath implementations, probably test fakes, unchanged, and only LanRetrieval overrides it.

Separately, readAddressKeys fills each missing key with "102" and writes it back. Calling it just to ask whether an address exists would invent one, so I add a read-only addressConfigured(const Settings&) check. When it is false, the dialog runs the address dialog instead of the confirmation question. Edge cases need care. The retry on the configuration port is the same press of LAN, so its lines must accumulate rather than be cleared. A failed connect or an early close before LAN1 should give up at the next tick instead of waiting. Tests should pin three things: that the failure lines survive across that retry, that "Socket Error" becomes the box text, and that failureAnswer is empty for other results.